Today the numbering of COM ports takes its lock on the ports folder itself. Any local user can open that folder and hold such a lock, and then numbering stalls for as long as they hold it. Only the folder's group, and root, should be able to hold the numbering. Whoever holds it should block a numbering for a bounded time only: the new device is left unnumbered and the user is told that another program holds the folder. Numbers that already exist must open without waiting. Separately, a ports folder that someone other than root, the current user or the folder's group can change must be refused, with a message that names the fix.

The numbering code probably takes an exclusive flock on the ports folder while it assigns numbers and makes links. A directory can be opened read-only by anyone who may read it, and flock needs no write access. So a user outside the group can hold the folder and stall every numbering. The fix is to lock a dedicated file, `.lock` in the folder, with mode 0660 and the folder's group. Then an outsider's open fails with EACCES before any flock is tried. Locking the folder itself should then hold nothing. The wait for the lock should be bounded, and a test needs to be able to shorten it. I expect to use a setter such as `SetComPortNumberingWait` in the implementation and call it here with 100 ms.

In the tests, `inAnotherProcess` drops to nobody inline with an empty group list. I need the same drop, but with a chosen group list, so a child can be nobody and still be in the ports group. I'll factor it into `becomeNobody(groups)`, which does setgroups, then setgid and setuid to 65534, and use it in both places. For holding a lock I want a `LockHolder`. It forks a child that optionally becomes nobody, opens the path read-only, flocks it exclusively, and writes back "held" or the errno. The child then blocks reading a second pipe until the parent closes its end. The constructor reads the state before it returns, so the test knows the lock is in place, or knows why it is not, before it plugs a device. `release` closes the pipe and reaps the child, and the destructor calls it.

The folder-layout test gains a check that `.lock` exists as a regular file with mode 0660. Under root it must also belong to the ports group. A new data-driven test covers four holders. This user and nobody in the group both hold the lock file. Nobody outside the group gets EACCES. Nobody locking the folder itself gets "held" but blocks nothing. The test starts from a folder with no `.lock`, the older layout, and checks that the first resolve creates the file with the right mode and group. While a real holder holds the numbering, plugging ttyACM1 must leave it out of the numbered list. It must report the exact Russian message naming the folder and the 0.1 s wait, and a plain `ListComPorts` must raise E_PORTUNAVAILABLE with that text. Meanwhile COM2 still resolves and COM3 still opens. After release, COM5 appears on ttyACM1.

Cases with another user need root, so without root they are skipped. I set the folder to 02775 and its parent to 0755, and under root I chown the folder to the group. Otherwise the trust checks below could refuse the folder for the wrong reason.

The second test pins down when the folder is trusted. It is refused when anyone may write in it, even with the sticky bit, because anyone could then add a number. It is refused when anyone may write in the folder above it, unless that folder has the sticky bit, as /tmp has. It is refused when the folder, a folder above it or a symlink on the way belongs to another user, and when a link leads to a world-writable folder. A plain link to the ports folder and a group-writable folder are accepted. Each refusal's text names the offending path and gives the chmod or chown fix. The ownership cases use lchown to nobody, so they need root.

Each case runs twice, once with the folder named by the environment and once as the system folder. The result must match both for `ListComPorts` and for opening COM2. When a folder is refused, no links may be left behind. The fixture's checks for owner and mode probably still need a look on the implementation side.